Several rough edges in the backtest command line need smoothing. In --help, options carry generic placeholders that don't say whether an integer, an amount, a file or a comma-separated sweep list is expected. In a sweep, a slip like "--wait 0,,2" is probably played as a shorter list instead of being refused. Parse errors pass through the parser's raw message with a generic pointer to --help. A run that replays a results file doesn't report how many results the file held apart from how many spins were played. Each of these should be clear and honest to the user.

Today `add_options` registers every option with only a help text and a captured default. The placeholder --help prints for a value therefore comes from CLI11's default for the bound type. Since the `OptionTexts` fields are probably strings, it likely reads as plain text whether the option wants a count, an amount or a file. I want each option to say its kind, using `type_name`. Counts get INT and money gets AMOUNT. The sweep variant gets a ",..." suffix, because there the option takes a list. A small lambda over `sweep` keeps that in one place. Options that are never swept, such as --seed, --history, --chips, --max-bets and the file outputs, get fixed names like INT, "AMOUNT,...", "AMOUNT x7" and FILE. Choice options spell out their choices: new|old|both and auto|fast|general. --progression shows "NUMBER,.../..." only in a sweep, since that is where alternatives exist. The merge subcommand's files and outputs get FILE as well. Two constants hold the INT and AMOUNT words, so every option of the same kind shows the same word in the help.

The sweep axes each parse their list differently. `money_axis` calls `split` and refuses only a wholly empty list. `count_axis`, dummy-type and table call `split` with no check at all, and mode checks only for an empty list. The new helper's own comment says a run of separators "would silently drop what was meant", so `split` probably discards empty pieces. That makes "0,,2" sweep two values, and an empty --wait may sweep none. I'm routing every axis through one function in the settings code that takes the option name. It refuses a blank text as holding no value, and it refuses any empty item, naming its position. `amounts`, which already refused empty entries with its own loop over "," and ";", becomes a call to the same function, so --chips and the sweep axes agree. The `modes.empty()` check stays in place, although the new function should no longer hand it an empty list.

For parse errors, main currently prints `e.what()` followed by "(zarn-backtest --help lists the options)". I'm handing the app, the error and the raw arguments to a function in a new option_words module. With the argument vector it can name the option the user actually typed. It still returns exit status 2.

A replay run prints the summary and the interrupted line, but nothing about the file itself. After `write_summary`, when `config.results` is set, I'm printing a line with the file path, the results it holds beyond the table's history (`numbers.size()` minus `table.history`), the sessions played and the spins played. This keeps the host's count of spins dealt distinct from the results the sessions consumed. The subtraction assumes the history doesn't exceed the file's length. I still need to check whether that is refused earlier; if it isn't, the line could show a negative count.

Alongside this work, the settings code gains an overflow message in `whole` for overlong digit strings and a refusal of --sessions 0. The report gains a units block and exit words. Those belong to the other files, but the messages the sweep axes pass through come from `whole` and `amount`, so I need them consistent.

Tests should pin down several things. The --help text should show AMOUNT for a run and "AMOUNT,..." for a sweep, and the mode and engine choices should appear. A sweep with --wait 0,,2 should be refused with "item 2 of '0,,2' is empty", and an empty --goal should say it holds no value. --chips 1,,2 should give the same wording. The replay line should appear only with --results and carry the expected dealt count. An unknown option should produce the new message and status 2.